When a linear dimension is imported without its block, the fallback geometry has only the dimension line and the two extension lines. It has no arrowheads, so the dimension looks bare and unlike what CAD programs show. Each end of the dimension line should get a closed arrowhead, sized by the drawing's arrow size setting ($DIMASZ) and placed on the dimension's layer. The fallback should then read as a proper dimension. The style's offsets and text placement can still be left out.

Today CreateFallbackLines works out the measured direction, drops the feet of definition points 13 and 14 onto the dimension line through 10/20, and draws three open curves. These are the dimension line itself, lines[0], and one extension line from each definition point to its foot. The comment says outright that arrowheads are left out, which is why the result looks incomplete. The endpoints of lines[0] are already the two tips I need, and each one points toward the other, so no extra geometry has to be derived.

I'll add a small helper that takes a tip and the far end of the dimension line and builds a closed triangle through CreateCurveObject with the closed flag set to true. It uses the same blockSlot and entity.layerName as the lines, so the arrowheads go wherever those lines go. The triangle runs back from the tip along the line by context.arrowSize, and its base reaches a sixth of that length to either side through the perpendicular. I'm assuming ImportContext carries the $DIMASZ value as arrowSize. If it doesn't, that field and the header parsing that fills it still need to be added. I'll call the helper twice, once for each end with the endpoints swapped, and update the comment on CreateFallbackLines to say what is now drawn and what is still left out.

For edge cases, the helper computes the line length with std::hypot and returns early unless the length is positive and finite. That way a dimension with coincident feet, or one with NaN coordinates, gets no arrowhead rather than a degenerate triangle. A test should check that a simple horizontal dimension yields two closed three-point curves. Their tips should sit exactly at the feet, their bases should be arrowSize inward, and their half-width should be arrowSize/6. A second test should check that a zero-length dimension line yields no arrowheads at all.